The clay-shooting director is a two-way hub. Shooters and targets keep a pointer back to it and call into it to read the camera view, aim direction and yaw, current target and play state, and to report a miss. The director also reaches into the heads-up's aim marks directly and forwards every life-cycle hook to the heads-up by hand. This tangle makes the shooters, targets and heads-up hard to understand or test on their own. The wanted outcome is that targets, shooters and the heads-up are given what they need and report back narrowly. Gameplay, drawing and the debug overlay must behave exactly as they do now.

Today the director publishes a block of accessors "for the shooters and targets": isPointInView, getAimDir, getAimYaw, getNewRecordFlag, isInMain, getMainTimer, getAim, setCurTarget and targetMissed. Each CFlyObject is built with `this`, so a target can call back into any of them. targetMissed both sets the target to MISSED and calls registerMiss on the shooter. The shooters, judging by the CInputManager include here, probably read input on their own. On the heads-up side, the director fetches CShootAim pointers from m_pHud and sets their colour, position and visibility itself, and it has a hideAim helper for that. onCreate, onLoad, onStart and onRender do nothing but forward to prepare, requestBoardLayout, startOwn and drawAll, besides onLoad and onStart calling the base's hook, and release calls releaseOwn.

The cause is that dependencies run the wrong way. The director owns these objects, yet they depend on the director's whole surface. I want to invert that. A target gets a small bundle of links when it is created: a listener, the clock, the range, the camera, its shooter and the previous target in its row, which is null for index 0. Through the listener it reports only two things, its launch and its miss. The director implements that listener privately, so nothing else can call those hooks. A target that misses should set its own MISSED state. onTargetMissed then only tells the shooter to register the miss.

For the current target, setCurTarget goes away and is replaced by onTargetLaunched. It sets m_curTarget to 0 only when the launched target has index 0 and a player below 2. Whether advancing past index 0 is already handled elsewhere, for example in followTarget or the main-state handler, still needs a check so the current target keeps moving as before.

Input moves into the director as well. A fireShooters step returns unless the play is in its main state. For each player it takes that player's current target index, skips it if the index is negative or not below NR_TARGETS, and hands fireByButton the three button states and the target. The skip matters because m_curTarget starts at -1 and ends at NR_TARGETS. The p<2 clamp on m_curTarget mirrors the old getters. Aim direction becomes a push instead of a pull: followTarget calls setAimDirection on the shooter instead of storing m_aimDir for the shooter to read back. I keep m_aimYaw in the director because followTarget still uses it.

The heads-up becomes something the director tells what to show: showAim with colour and position, setAimShown, and isAimShown. That way the director never touches a CShootAim and hideAim disappears. Those calls have to tolerate a player without an aim mark, as the old null checks did. In particular, isAimShown for player 2 must answer false so that m_aim2WasShown is restored correctly in the split-screen render pair. The forwarding hooks go away because the arena base should drive the heads-up's life. The heads-up's load now also asks for the rank-board layout, so I need to confirm the base really calls load, start, render and release, or the panel and board will vanish. getStateName goes too. The state-machine file switches to m_state.name() and updates the state names, and endRenderPlayer1 uses isInMain().

A test should pin down several behaviours. Launching target 0 makes it current for that shooter, and launching any later target leaves the current target unchanged. A reported miss registers exactly one miss on the right shooter. Presses outside the main state, or with no valid current target, fire nothing. The aim mark shows only while the current target is in view and flying, and hides once the last target breaks or is missed. In battle mode, player 2's aim visibility is saved before the first view and restored for the second.